Before the first web view opens, the app checks whether bubblewrap can run here so that web pages can be sandboxed. Today that check starts only when the first web view asks for the sandbox, and it runs start to finish right then: the app starts bubblewrap, reads what it prints on error, and waits for it to exit. Every launch pays that delay on the way to showing a page. The check should overlap with the rest of startup and be ready by the time a web view needs it. The outcome must not change: the sandbox is used or refused for the same reasons, and the same reason is logged once on the debug channel.

Today `WhyUnsandboxed` computes its answer once, inside a static initialiser, on the first call to `SandboxWebProcesses`. If the WebKit switch variable is set and not empty, that is the reason. If not, it calls `WhyNoWebSandbox`, which checks that bwrap and the D-Bus proxy can be executed, makes a pipe, spawns bwrap with a trivial `true` command, reads the first line of its stderr, and waits for it to exit. All of this happens synchronously just as the first context is configured, so the time bubblewrap takes to set up namespaces and exit sits on the critical path.

`posix_spawn` already runs the child concurrently, so I don't need a thread. I can split the check in two. A `WebSandboxCheck` object does the access checks and the spawn in its constructor, and `Answer()` reads stderr, waits for the child and caches the result. Early failures (a program that cannot be executed, a pipe that cannot be made, a failed spawn) set the answer at once. The destructor calls `Answer()` so the child is always reaped, even if nobody ever asks. In this file a new `StartSandboxCheck` builds the object under a mutex, only if the switch is off and no check exists yet, so repeated calls are harmless. `WhyUnsandboxed` calls it again before taking the answer, so the old behaviour remains the fallback if nothing started the check early. `ConfigureWebData` runs before the web views are made, so it is the natural place for the early call. The header must declare the new function, and any other callers of `WhyNoWebSandbox` still need a look. While here I'll change "local storage" to "web storage" in the comment, since session storage belongs to the network process too.

Edge cases: the switch is read on each call, and setting it means no spawn happens at all. The lock is held while waiting for the child, which is fine because only these two places take it. Tests should pin down that `Answer()` gives the same result when called more than once, that a missing program gives an answer without spawning anything, and that destroying a check that was never asked still reaps its child.